Appending or merging many PDF inputs keeps every input open at the same time, one descriptor each. Today the only answer is to raise the process's open-file limit as far as the hard limit allows. Past that ceiling, a job with many inputs cannot open them all. File-backed streams and the xref rebuild also reach straight for raw FILE handles and fstat. Inputs should be held through a shared, managed input-file abstraction, so the number of inputs is no longer bound by the descriptor limit.

At present CPdfFileStream holds a borrowed FILE*. It calls fstat on fileno(m_file) to resolve SEEK_FROM_END, falling back to the bare offset if fstat fails, and it calls pread on fileno(m_file) in Refill when there is no cache. CPdfXRef stores a raw fd, fstats it for the rebuild size, and hands the descriptor to the scanner. The append side raises RLIMIT_NOFILE to the input count plus 32, up to rlim_max, and keeps everything open. All of this assumes one live descriptor per document for the whole job.

I am switching the stream to take a CPdfInputFile*. Seek from the end uses m_file->GetSize(), and the uncached read uses m_file->Descriptor(). The header changes to match: the cstdio include goes, CPdfInputFile is forward-declared, and the comment now describes a shared input file rather than a FILE handle. Windows still read at absolute positions, so whatever the descriptor's own offset is does not matter. The size now comes from the file object instead of a fresh fstat. That seems fine for inputs, but an in-place update grows the first input, which is why that one gets pinned. The xref rebuild takes the same object and its size.

Another file set up in this work adds a pool to the append code that replaces the rlimit hack. That code also releases caches after planning and pins the first input. The stream test has to build a CPdfInputFile instead of fopen, and move the shared descriptor with lseek and read. It should pin down that windows keep their own positions regardless, and that reads past the end yield -1.